The table routines, including the action-pattern table, run against process-wide state. They read the ROM through a global image and write diagnostics through a global message log. That ties every load, CSV write, CSV read and store to one implicit session. It prevents running two jobs side by side and makes it hard to test a table against a ROM and report held in isolation. Each table's entry points should instead take an explicit job context that carries the ROM and the report. Error reporting, such as failing to close an output CSV, should go through that context rather than the global log.

Right now `load_action_patterns`, `write_action_pattern_csv`, `read_action_pattern_csv` and `store_action_patterns` take no context. They forward to the generic fixed-table helpers (`load_fixed_table`, `write_fixed_sections`, `read_fixed_sections`, `store_fixed_table`) and to `open_table_writer`/`open_table_reader`. Those helpers must be reaching global ROM and log state. The writer also ends with an inline `if (!out.close()) log_message(msg::cannot_open, ...)`, which writes straight to the app-level log. The same pattern repeats in the item, enemy-tech and character tables, so the dependency on globals runs through every table.

I'll thread a `JobContext&` as the first parameter through all four entry points and pass it down to the fixed-table helpers. The open/close helpers only need `job.report`, not the whole job, so they take that alone. The close failure moves into a shared `close_table_writer` so every table reports it the same way, instead of each repeating the `msg::cannot_open` line. The includes switch from the `app/` headers to `core/report.hpp` and `core/messages.hpp`, since the tables should no longer depend on app-level plumbing. An alternative would be a thread-local or swappable global. That keeps the hidden coupling, so an explicit parameter is cleaner, even though it touches every signature.

Everything else has to follow. `PipelineTable action_patterns_table()` and the pipeline that calls these functions must pass the job through, and the generic helpers in the fixed-table code need matching signatures. The null-table early returns stay as they are. A test should load action patterns from an in-memory ROM held in a job, round-trip them through CSV into a temp folder, and check the result. It should also check that a failed open or close lands in that job's report, not a global log.